The editor's lanes show the music's peaks, but nothing marks where notes and beats start. The waveform answer should also give the rows of the music's onsets, so they can be lined up against. Finding them must not delay the music's length, which the timeline waits for.

Today decode() runs on its own thread. It decodes the MP3, builds the peaks and the JSON answer, and then publishes the waveform, ok, json and done under one lock. waveform_json() waits with a timeout of 0.0 and returns decoding->json. I want to add onsets, taken from the same decoded audio, rounded to hundredths of a row and put in the answer. Computing them takes roughly another half second. If I kept a single done flag, the timeline, which only needs the length, would wait on the onsets too. So I publish the peaks and done first and notify. Then I compute the onsets, store the json and set a separate json_done flag, notifying again.

waveform_json() then has to block on json_done rather than poll. The header comment should say it must be called only after waveform_wait succeeded and that it waits a bit longer. On the failure path ok is false, but json_done is still set, so the call returns and does not hang. A test should check three things: the answer carries an onsets array, waveform_wait can return before the onsets exist, and waveform_json only returns after they are ready.